The section writer keeps its own private helper for writing a number rounded to thousandths, used only for the loader bar coordinates. That rounding belongs in one shared place, so every output formats such numbers the same way and no copy can drift.

At present the local `thousandths` takes a double and returns `Str(Round(value * 1000.0) / 1000.0)`. Its only caller is `loader`, which builds the `fProgressBarPosition` line by appending each coordinate from `GetLoaderBarCoords`, converted from float to double, followed by a space. I want to drop the local copy and call the shared `StrThousandths` instead. I still need to confirm that it sits beside `Str` and rounds exactly as `Round(value * 1000.0) / 1000.0` does. Otherwise the loader line could change in its last digit, or in how negative and half-way values come out.

I am leaving `channel` alone. It divides `1000 * component` by 255 before rounding. Rewriting it as thousandths of `component / 255.0` is equal on paper but could land differently in floating point, and that would change colour output for no gain. The float-to-double conversion at the call site stays as it is. A test should write the loader section for a few coordinates and pin the exact `fProgressBarPosition` text, including at least one value with more than three decimals and one negative value.